Every run of retailer-sim, and so every test that starts it, prints Qt's QStandardPaths warning that XDG_RUNTIME_DIR is unset. It says nothing about the simulator and buries real output. Silence that note, keep every other Qt message visible, and make it clear those come from retailer-sim.

main sets QT_QPA_PLATFORM to offscreen, because pictures are drawn with fonts and fonts need a GUI application object. Qt then warns through its default handler that XDG_RUNTIME_DIR is unset. That warning is noise in every test's output. Setting XDG_RUNTIME_DIR from main would mean making up a directory path. Disabling a logging category would hide more than that one line. So I am installing a message handler right after the qputenv call, before any Qt object exists. It drops only text that starts with "QStandardPaths:". Everything else goes to stderr with a "retailer-sim: " prefix, so a shared test log shows where it came from.

A custom handler does not replace Qt's default fatal handling, yet on QtFatalMsg it calls std::abort itself. The handler is process-wide. Whether or not the static regexes elsewhere become thread_local, it will be called from the server's worker threads too. fprintf is fine there. A test should check that a normal warning still shows up with the prefix and that the XDG note does not.